A picture that fails to load still takes a slot in the texture base: it keeps its name, has zero width, and a lookup by that name returns it instead of a real texture. A picture whose header claims far more pixels than the file holds should be refused in the same way. Such files should count as missing, so that lookups fall back to the first texture just as misses already do.

Today LoadTexture adds an entry even when decoding fails. Loading the same broken file twice gives a count of 2, and FindTexture for "broken" returns the first of those entries, whose width is 0. That differs from a real miss, which already falls back to the first texture. So a caller gets an empty texture instead of the fallback. The fix I want is that a failed load adds nothing. I also want the decoder to compare the header's width, height and bit depth with the bytes actually present before it trusts them. A header claiming 23171 by 23171 at 32 bits, followed by 4 bytes, is a good case. That pixel count times 4 bytes is larger than a signed 32-bit int can hold, so a size computed in int probably wraps. The check should use a wider type, or divide instead of multiply. The sound loader gets the same kind of up-front check on chunk lengths, so both media paths treat an oversized claim as a failed load.

The test should load a valid "wall" picture first, then the garbage file, then the oversized header. It should pin down three things: the count stays 1, and lookups of both "broken" and "huge" return "wall". The old assertions about a second entry and zero width go away.